The cut-label check in our testing support finds static labels, combo box items and edit texts that are wider than their box. It says nothing about list boxes or report list views, so a translated list item that runs past the edge of its list, or past its column, gets through every dialog test unnoticed. The check should also report such items. A list box item counts as cut unless the list can scroll sideways far enough to show it. A report list view item or subitem counts as cut when it is wider than its column. An item whose column is wide enough must not be reported.

Today the cut-label finder in the testing support handles labels, combo box items and edit boxes. For combo boxes, CheckCombo fetches each item's text with CB_GETLBTEXTLEN and CB_GETLBTEXT, then measures it against the box. List boxes and list views are skipped, so a long translated string in a list or a report column is never reported. I want both control kinds covered, each measured the way that control actually draws its text.

A list box draws each item on a single line from a small margin and hides the rest, unless it has WS_HSCROLL and a horizontal extent wide enough to reach the end. So I take the room as the client width less the border margins. With WS_HSCROLL, the room becomes the larger of that width and LB_GETHORIZONTALEXTENT. An owner-drawn list without LBS_HASSTRINGS has no text I can read, so I skip it. The item text is fetched just as for a combo, only with LB_GETTEXTLEN and LB_GETTEXT. I move that fetch into a small shared helper, ListItemText, and make CheckCombo use it too instead of keeping two copies.

A report list view is different. It draws each item and subitem inside its column's label rectangle, with a little padding at both ends, and shortens longer text with an ellipsis. Scrolling moves across columns, never within one, so a horizontal scroll bar does not rescue a wide subitem. I limit the check to LVS_REPORT views that are not owner-drawn, find the column count through the header, and compare each text against its column width minus the padding. The new code needs commctrl.h for these messages. Views other than report stay unchecked for now.

One option is to treat list views like list boxes and let a scrollable extent excuse the text. That would hide the common case: a too-narrow column in a list that scrolls. Another option is to read drawn pixels, which is fragile. Measuring against the column width matches what the user sees and is cheap.

For edge cases, empty items are skipped. A list box's hidden text is reported with the needed size and the available room, so the description stays useful. Every finding in these lists should carry CutPart::Item.

The test builds one popup window with four children. The first is a plain list box. The second is a WS_HSCROLL list box whose horizontal extent I set from the measured width of a 40-'W' string plus a little. The last two are report list views with no header, each with one 100-pixel column, and the fourth is autosized with LVSCW_AUTOSIZE. Each list gets "Short" and the wide string. The expected result is exactly two findings, both Item parts with the wide text: one for control 301 and one for 303. The scrolling list box and the autosized column report nothing, and no short item is reported. The common controls are initialised first, so the list view class exists.